The scan log reader accepts logs it should reject, and it can hang. An empty log, or one with only open-beam frames, is read as a success even though it has no projections. Frame numbers that do not fit an int, or fall outside the signed 16-bit range frame numbers use, are accepted without complaint. So are flags beyond the int range. A named pipe in the log's place makes the reader wait for a writer that may never come. Each of these should fail at once with a clear message, so a broken scan stops before any reconstruction work starts.

Today the reader goes through the log line by line and takes four fields from each: frame, time, angle, flag. It counts open-beam frames and projections, and stops at a short or blank line. The line parsing works the way "%d %f %f %d" does. When a number does not fit an int, "%d" has no defined result, so a frame such as 90009000200 or a flag of -4294967296 gives a value nobody can predict. Nothing checks frame numbers against the signed 16-bit range, even though they are stored that way. The test suite also treats an empty log as success with status 0. That is wrong, because there is nothing to reconstruct. Opening the log is a plain open, so a FIFO under the name output.log blocks until a writer shows up.

I plan to parse each field with strtol and strtof. They report where they stopped and whether the value overflowed, so I can check for ERANGE and the INT_MIN to INT_MAX bounds and refuse the value instead of guessing. The frame must also lie between INT16_MIN and INT16_MAX. A line that fails either check becomes "Bad line N in @!", not a log that quietly ends early. Only short or blank lines keep their old role as the end of the log. A log with no projections, whether empty or open-beam only, gets its own status and the message "No projections in @!\n". For opening, I want the same rule the frame reader is getting: anything that is not a regular file cannot be opened, and the check happens before any blocking read. That probably means going through the shared input-file helper, not a bare fopen.

The edge cases need care. 32767 is a legal frame number, so it must parse, but the count it leads to still has to be refused as "Too many projections!". -50002 and 32768 are outside the 16-bit range and count as bad lines. Flags other than 0 and 1 must still count as projections, and the existing case covering that should stay green.

The tests should pin the status code, the counts reported and the exact message for each of these logs. The Empty case changes from success to the no-projections status. For the pipe, the test creates a FIFO with mkfifo and guards the read with alarm(30), so a reader that blocks fails the test instead of hanging it. The test then checks kLogCannotOpen and "cannot open <path> \n".